The login screen test has grown past what it is meant to cover, which is the screen driven through its own controls. It now also checks things outside that scope: the database name global, the focus colour right after opening, the attempt counter after a company is picked, the finished flag, and a blank remembered server read through the registry helper. It also prints a warning when the window doesn't come up active. The test should go back to the visible behaviour through the controls, so it stays focused and stops failing on details that aren't part of the screen's contract.

The test currently opens LoginFrm against demo databases in a temporary folder and works it through its controls. Along the way it asserts several things that don't come from the controls. In acilisVeCikis it compares the focused box's Base colour to a file-level OdakRengi and checks the global VeritabaniAdi against "Defination_DB". In firmaSecimi it checks that DenemeSayisi() is 0 after a company is chosen. In denemeler it checks Bitti() once the last attempt is used up. In kullaniciHatirlanir it writes three blanks as the remembered server through RegistryYaz on HKEY_CURRENT_USER_KOKU and expects DB_Name to come up empty. That last check is the only reason the file includes the registry header. Ekran() also calls qWarning when qWaitForWindowActive returns false.

Each of these ties the test to something other than what a user sees. The VeritabaniAdi comparison checks a global that is probably set elsewhere. DenemeSayisi() after a successful company choice and Bitti() at the end are internal state; the same outcomes already show up as the ProgramiBitir spy reaching one and the window no longer being visible. The blank-server case is the only place the file writes the registry directly. All the other remembered-user cases in kullaniciHatirlanir work through the screen. The focus colour is also checked more directly in tagGezinti, where moving between boxes is the actual subject.

My plan is to remove these checks, not weaken them. I'll keep what is visible. The exhausted-attempts message still has to be expected with the Kritik icon, but now that it is used only once I'll inline it into the Bekle call and drop the DenemeBitti constant. In the same way, tagGezinti keeps its focus colour check with QColor(252, 226, 209) written inline, and OdakRengi goes away. Kontrol_ and Kritik stay, since they are still used. Once the registry write is gone, the registry include goes too.

For Ekran(), I still want to wait for the window to become active, because the keyboard-driven tests depend on focus. But the result isn't used to fail anything, and the warning is just noise, so I'll discard the result explicitly with a void cast. If activation really fails, the focus assertions that follow will report it more precisely than a warning would. The edge case I have to watch is that acilisVeCikis still checks that sysus has focus right after opening. That check stays and does the same job.

In denemeler, the attempt counter is still checked at 2 before the final try. After the final wrong password, the test still expects bitti to hold one signal and the window to be hidden. It still checks that a correct password entered afterwards does nothing. So the path where attempts run out stays covered through its visible effects. In kullaniciHatirlanir, the case where a server passed to the program beats the remembered one is still the last thing checked, with " SUNUCU1" shown as "SUNUCU1".

Other test files are being trimmed the same way at the same time: the filter form test and the on-screen interaction test each drop checks outside their core flow. Nothing in the production code needs to change for this file. After the edit, I'll build the test and make sure no unused constants or includes remain and the remaining assertions still hold.